In the SaveWindow test that checks restoring stored window states, the "minimised comes back normal" case is laid out inconsistently. It wraps mid-entry and packs two fields on one continuation line. It should be reformatted to one field per line so the table reads cleanly and matches the project's formatting. The test's behaviour must not change.

The cases table in RestoresStoredStates holds each entry's name, stored INI text, expected rectangle and maximised flag. The "normal" and "maximised" entries fit on one line. The "minimised comes back normal" entry is longer, so it spills over, but the wrap falls after the INI string. That leaves the rectangle and the false flag together on a second line, which looks like a formatter's column-limit wrap rather than a deliberate layout. I put each of the four fields on its own line, the usual form when a braced initializer no longer fits. Shortening the name or the INI string would also make it fit, but that would change what the test checks.

This is whitespace only. The lowercase section and key names, state=1, the expected {100, 80, 640, 480} and false all stay the same. That matters, because this case probably also covers case-insensitive key lookup. Nothing else needs to change, and the test should pass exactly as before.